The version "3.0.1" is hard-coded in several places: the manual file name, the back-panel version label, and the tests that check them. Bumping the release means hunting through all of these. I want every one of them to come from one shared version definition so they cannot drift apart.

Today platform::kManualFileName is a literal, "QOR Valdora v3.0.1 - User Manual.pdf". Its test checks the literal byte for byte and also checks that strlen is exactly 36. The back-panel kVersionText, the review-sheet mockup and the panel test each repeat "v.3.0.1" on their own. I am moving all of these onto a single header, base/Version.h, which exposes kVersion, kVersionLabel and kManualFileName. The platform constant will then just alias version::kManualFileName.

The manual-name test should not hard-code the literal any more. It should build the expected name from "QOR Valdora v" + version::kVersion + " - User Manual.pdf", so the test follows the version instead of freezing it. I am dropping the length-36 check because it only holds for a version string of a particular length. The test name still mentions thirty-six characters and the font lookup, and the fixed length may matter there, so that still needs a look. The VALDORA_MANUAL_NAME comparison stays, because it confirms the build-written name matches what the plug-in opens. The cstring include goes away with strlen.